The class builder names each method in the class namespace through a C++ string round trip and a C-string dictionary insert, so the keys' interning is not made explicit. The keys should be interned Python strings, as a real class body's names are. Private double-underscore names must still get the class-name prefix, and this should be built the same way the module's interned constant names are.

Today stored_name copies the method name into a std::string. When the name starts with two underscores and does not end with them, it prepends an underscore and class_name. add_methods then passes the resulting c_str() to PyDict_SetItemString. Whatever interning happens to that key is left to the dictionary call, and the mangling runs on std::string while the module state is moving to build its "_KQ5316..." constant names with PyUnicode_FromFormat and PyUnicode_InternInPlace. I want stored_name to return an Owned Python string: "_%s%s" formatted from class_name and the name when private, the plain name otherwise, interned in place, and inserted with PyDict_SetItem. The private test can stay as before, using a std::string_view so nothing is copied.

The error paths need care. Creating the string can fail, and PyUnicode_InternInPlace must not get a null pointer, so I intern only on success and let a null Owned carry the exception. In add_methods I call stored_name only when the function was created, so a failed function still returns -1 with its own exception, and a null name returns -1 too. A test should check that private methods appear under the prefixed key, that dunder and public names are not mangled, and that each key is identical to sys.intern of itself.